With the device backend, the engine lists audio devices from every sound provider GStreamer knows. For the preferred device it lets GStreamer pick an element on its own. That automatic choice can land on elements that cannot serve a phone: OpenAL's, for one, writes to the terminal when it finds no device. It can also pick a sound system other than the one the listed devices came from. The engine should take its devices and its default input and output from one sound system: the sound server if it has audio devices, otherwise ALSA. When there are no devices at all, the default should be silence.

Today `Devices::refresh` builds a `GstDeviceMonitor`, filters it on "Audio/Source" and "Audio/Sink", starts it, and copies whatever it finds into `sources_` and `sinks_`. Starting a monitor wakes every installed device provider, so the list can mix devices from PulseAudio, PipeWire and ALSA. Nothing records which system they came from. For the preferred device (id -1), `makeSource` and `makeSink` use `autoaudiosrc` and `autoaudiosink`. Those probe candidate elements by rank, so they can end up on OpenAL or anything else installed, and that element need not belong to the system whose devices we listed.

I want one ordered table of sound systems. Each entry gives its device provider's factory name and the source and sink elements for its default device: pulse first, then pipewire, then alsa. `refresh` asks each provider in turn and keeps the first one that returns any audio device. It also remembers that system's source and sink element names for id -1. Providers and elements outside the table are never touched. I ask the provider directly with `gst_device_provider_factory_get_by_name` and `gst_device_provider_get_devices` rather than starting a monitor, because I only want a snapshot and no watching. Filtering a monitor by class alone cannot stop it from starting providers we don't want. Ordering matters: the server should win over raw ALSA, because on a desktop ALSA devices are usually held by the server.

Edge cases. A provider that is not installed gives a null factory result, and that entry is simply skipped. If no system has any device, both lists stay empty and the preferred names stay null. `makeSource(-1)` and `makeSink(-1)` must then return `nullSource` and `nullSink` instead of calling `makeElement` with a null name. That gives the stated rule: no device at all means silence. `clear()` has to reset the preferred names too, so that a refresh that finds nothing does not keep pointing at the last system. A device that carries both classes goes to the source list. That differs from how the old code sorted, where it would have landed in both lists.

The old `autoaudiosink` path connected to "deep-element-added" so that the device sink it picks at start is not async. Otherwise a device lost mid-call pauses the whole pipeline waiting for a preroll. With `pulsesink` or `alsasink` created directly there is no inner child to catch. I still need to check that the sink returned for -1 gets the same not-async treatment as sinks made with `gst_device_create_element`, since both now go through the same tail of `makeSink`.

Beyond this file, the header needs the two preferred-name members next to `sources_` and `sinks_`. Its opening comment should now describe the providers rather than the monitor. The bus handler's debug output is moving to a shared engine log, and GStreamer's own library logs are being routed there at init. That fits the goal of nothing writing straight to the terminal.

Tests should pin down several things. With only a sound server running, the device count includes the server's sink, and both by index and as the preferred device a stream reaches the server. Repeated engine start and stop cycles with the device backend, including the server being killed and restarted partway, should not crash. Those cycles should leave no extra threads beyond GStreamer's small idle pool and no lingering descriptors. Because devices are released on their own thread, the descriptor check in the existing start/stop test should wait for the count to settle rather than compare once.